The run summary that `describe` writes stops after the judged counts for acked, naked, unanswered, damaged-but-accepted, duplicated and skipped, and then gives the delivered bytes. It does not say how many answers came out of step or how slow the slowest answer was. Those two facts are needed to tell a timing problem from a corruption problem when a run prints its description, for example in the soak output.

Right now `describe` writes one "judged:" line from `run.judgement`. It gives acked, naked, unanswered, damaged_accepted, duplicated, skipped, and then "delivered N of M bytes" using `j.delivered.size()` and `run.intended.size()`. The judgement probably already has `out_of_step` and a `slowest_answer` duration, but neither is printed. So anyone reading a description has no view of answers that arrived out of order or of answer latency. That matters now that the soak test prints `describe(run)` whenever a damaged frame got through.

I'll keep it to the same line and the same style: "answered out of step N, slowest answer X us" after skipped, then the delivered figures as before. I'm not adding a separate line. The "us" unit assumes `slowest_answer` is a microseconds duration, and I still need to check its type so that `.count()` really is in microseconds. The "dead line" line stays as it is. If a test checks the summary text, it should look for both new fields and confirm the delivered count still comes last.